The designer's test suites each repeat the same setup by hand: a temp folder, storage, a design database with its definitions and designs files, the designer texts, and a headless driver with scripted messages. A properties-box tool that reacts to selection, tool and close events is coming, and it will need more suites like these. The setup should be written once and shared.

At present PaperFormatsTest derives straight from ::testing::Test. It owns its own TempFolder, SqliteDriver, DesignDatabase, Scheduler, HeadlessPresenter, HeadlessDriver and ScriptedMessages. Its constructor loads DesignerTexts, points DefinitionsFile at RptDes1.KDS and DesignsFile at NewRpt.KDS inside the folder, and calls BuildTableNames. Only after that does it create R_Pformats and add the A4 and A5 formats. PropertyDialogsTest carries the same block word for word, and the properties-box work will probably add more suites of this kind. I am moving that shared setup into a DesignerFixture in tests/designer/designer_fixture.h and having both suites derive from it. I prefer this to a helper function because the members must outlive the suite's body and be reachable by name (designs, driver, presenter, messages). Keeping the same member names lets the suite code stay as it is.

Each suite keeps only what is its own. Here that is the format record, the chosen flag, the R_Pformats creation and the Add calls. It also drops the includes it no longer uses directly. Order of setup matters: the fixture's constructor has to finish loading the texts and building the table names before the derived constructor calls designs.File(R_Pformats)->Create(). A base class guarantees that order. The existing expectations should pass unchanged. The fixture's headless presenter must also build now that the Presenter interface gains FontFamilies.